A sign board ("cartello indicatore") whose text is too long currently fails before any of the board's own checks run. That gives the wrong error code when its position is past the line, its cell is taken, or it is the 81st board. The text limit should be applied only when the text is stored in its slot, after the cell is marked, so errors come from the right check.

Right now sign_board_entry passes the text through checked_text as soon as it is read, ahead of accept(position) and the check for a free slot. An over-long text therefore fails before the board's own tests, even when the position is past the end of the line, the cell already holds something, or there is no slot left. A board text has no length limit of its own. Only the slot it goes into limits it, because that slot stores the byte count in 16 bits. So the check belongs where the text is stored: I'll keep the raw read_text result and apply checked_text in the assignment to general_table at sign_board_cursor_.

This means the cell's kind and value1 are set before the failure. The existing service-reader test that expects kNothing for the board's cell has to change to expect kSignBoard, with slot 80 still empty. New parameterized tests should pin down the order. A free cell gives code 25 with the cell marked and slot 80 empty. A position past the line end gives 15. A taken cell gives 6. An 81st board gives 31. Each failure should be reported at the board's position, except the free-cell case, which reports position 0.